The helper that schedules clearing of ended jobs takes a window-state parameter it never uses and silences it with a cast. The code should drop that pointless parameter and note why ended jobs are released from the main loop. Behavior must not change.

Right now release_finished takes a series_window_state& but ignores it and casts it to void. The actual work happens in an idle callback queued with g_idle_add. That callback reads the global `state` and clears `state->finished` only if `state` is still non-null. The parameter can't be used safely anyway. The callback runs later, when the window may already be gone, so the lambda has to go through the global and check it. Passing `s` in suggests a dependency that doesn't exist.

I'll drop the parameter and the void cast, and add a short comment. It will say that ended jobs are moved into `finished` and freed from the main loop, because freeing them inside their own completion handler would destroy the object whose code is still running. The two callers, run_done and opening_done, just call it without arguments. Other callers elsewhere probably need the same update, so I'll grep for release_finished. No behavior changes, so a build is enough to check it.